Several forms hosted in MDI subwindows, ServiceForm's exit button among them, connect their exit button straight to QWidget::close. That closes only the inner form and leaves an empty subwindow frame behind. Every form's exit button should close its whole subwindow, and should do it the same way everywhere.

Right now ServiceForm::buildToolBar wires b_exit to &QWidget::close on this. When the form lives inside a QMdiSubWindow, that hides the embedded widget and leaves the subwindow open. A few other forms handle this correctly with their own lambdas. Some check parentWidget()->inherits("QMdiSubWindow") and others use qobject_cast. The shared exitButton helper in the form-parts code carries a third copy of that logic. So the cause is the inconsistent wiring: every form solves the same problem by hand, or forgets to.

I'll put a closeForm/closeOnClick pair in FormParts. It closes the parent QMdiSubWindow if there is one and otherwise closes the form. exitButton will reuse it, and I'll switch ServiceForm, DocumentForm, Tpdcz, Tspgz, Tgy, Tspgl, Tkf and the lambda-based forms over to it. I choose this over re-pasting the lambda into each file so the rule lives in one place. The helper takes QAbstractButton so the QToolButton exits work too. The connection context is the form, which drops the slot when the form dies. A test should confirm that clicking exit inside an MDI area removes the subwindow, and that a top-level form still closes itself.